There is no way for a tool to learn which instructions a process actually runs. The wanted outcome is that something counting what a program runs, such as a coverage tool or an instruction profiler, can attach to a job and be told of every instruction as it is fetched. When nothing is attached, normal runs should not slow down.

Today cJob chooses between the decoded interpreter and the reference loop through referenceDispatch. Nothing outside the loop sees individual fetches. InterpretReference reads words[pc++] and dispatches, so a tool that counts executed instructions has no hook. I will add a small abstract interface in the job header with one virtual method that receives the process and the pc of the word the instruction starts at. cJob gets a pointer to it, null by default. I put the hook only in the reference loop, not the decoded interpreter. That loop fetches one word at a time, so "the word it starts at" has a clear meaning there. Fused sequences in the decoded path would blur it.

In the loop I copy the pointer once before the loop and test it right before the fetch, marked [[unlikely]]. That keeps the cost of the null case to a single predictable branch. I call it after the chunk check, so an instruction that ends the slice before it runs is not reported. A test should attach a counting observer with referenceDispatch set and check the pcs reported for a short program. It should also check that a run with no observer behaves as before.